Undoing or redoing a step puts the wall's settings back quietly: windows that show the settings keep showing the old values until something else refreshes them. Restoring an undo state should announce a settings change, just as any other settings change does.

RestoreWallState writes the parsed settings straight through the mutable Settings() reference. That bypasses SetSettings, so SettingsChanged never fires and listeners never learn that undo changed the settings. Routing the restore through SetSettings fixes this. It also means the notice fires only when the restored settings differ. Undoing a step that left the settings alone then stays silent. SetSettings also marks the document modified, but that is harmless here, because SetModified(modified) runs afterwards and puts back the saved flag. I include WallSettings.h directly for ParseSettings and SettingsText instead of relying on some other header to pull it in.

The peek-for-eof guard can go. TakeWallState always appends SettingsText as the last block, so every state this code produces carries settings. I tweak the ParseSettings context text to "of the undo state", which probably reads better in its messages, though I should check how ParseSettings uses it. A test should pin down three things. Undoing a settings edit raises SettingsChanged once and restores the values. Undoing an unrelated edit raises no notice. The modified flag after undo matches the saved state.